The fast conversion of a plain real number, an optional sign, digits and an optional point with more digits, is written out twice: once in the general leading-real reader and once inline in the NC word reader. The word reader's comment says it converts "exactly as leading_real does it", but nothing enforces that. The two copies already differ in how they bound the digit count. I want one definition of the scan and the exact-conversion rule that both readers use, so they cannot drift apart. Results must stay the same, including sign handling, point counting and the fallback for long numbers.

Right now leading_real reads an optional sign and accumulates digits into a 64-bit mantissa, stopping once it has more than 18. It then reads a point and the fraction digits under the same cap. With no digits it returns 0. With at most 15 digits it divides the mantissa by kPow10[fraction], which is correctly rounded because both operands are exact. Past 15 digits it rescans the digits and point from after the sign and hands that span to std::from_chars in fixed format. read_nc_word has its own inline copy of the scan with no 18-digit cap. That copy also counts the point into dots, skips any trailing signs, digits or extra points in the run, and marks the value converted only in the 15-digit case.

The problem is duplication. Two hand-written copies of the scan and the exact-division rule have to agree, and only a comment ties them together. I want one scanner that reports the mantissa, digit count, fraction count, point count and sign, and advances the caller's index. Beside it I want one place that decides "exact" (digits at most 15) and computes the value. I'll template the scanner on the index type so it serves the size_t index in leading_real and whatever index type read_nc_word uses.

That makes the 18-digit break in leading_real pointless. Once the count passes 15 the mantissa is never used, and unsigned overflow only wraps, which is defined behaviour. So the shared scanner can simply read the whole run, and the fallback can pass from_chars the span from after the sign up to the index the scanner stopped at. That is the same span the old rescan found, so the separate rescan goes away. The sign offset only needs a look at run[0], and that is safe: the fallback only runs with more than 15 digits, so the run is not empty. The fallback keeps its range check on the from_chars result and on finiteness, and still applies the sign afterwards.

There are edge cases to keep in mind. No digits at all, as in "", "-" or ".", must still give 0 and not try the division. "-0" must still give negative zero, which happens because the sign is applied to the computed magnitude. In read_nc_word the old code left value alone when there were no digits but still set converted. The shared value helper returns 0 in that case, so I need to check that value always starts at 0 there; if it does, nothing changes. The dots count now comes from the scanner and is then increased by the extra points the trailing loop skips, which matches the old counting. That loop now reads through line[...] because the local pointer s is gone.

Nothing else has to move. The kPow10 table stays where it is, and the new helper must sit after it and before both callers. The comment in read_nc_word can stay, since its claim now holds by construction.

Tests should pin down four things. First, the 15/16-digit boundary: a 15-digit value takes the division path and a 16-digit one goes through from_chars, and both give correctly rounded results. Second, very long inputs, beyond 19 digits, where the mantissa wraps but the parsed value stays correct. Third, signs, including "-0", "+.5" and a bare sign. Fourth, runs with no digits, and point counting in NC words such as "1.2.3". In every case both readers should give the same results as before.